Every place that writes a whole file to disk has its own copy of the same save-and-commit code. The copies do not agree: some check for a short write, some only check for a negative return, and their error messages differ. Saving should behave the same everywhere, and a failure should always be reported with the same clear message.

Right now WriteUopFile builds the whole container in the `out` buffer. It then opens a QSaveFile and writes and commits it, checking `file.write(out) != out.size()`. On failure it throws EMulError with "Cannot write file" and the file's errorString. The same pattern is copied into the error dialog, the UOP unpacker's local writeFile, the raw CLI get, the picture exporter and the art-filter default. Some of those copies only test `< 0`, so a short write slips through. I am moving the logic into one writeWholeFile helper that verifies every byte and throws EMulError. WriteUopFile then becomes a single call, and its QSaveFile include goes.

Callers that showed errors locally, such as the dialog, now catch EMulError and show e.message(). Their wording therefore probably changes. The unpacker also needs a variant that writes several files and replaces none of the targets until all of them are written. A test should check three things: a successful write matches the buffer, an unwritable path throws EMulError, and a failed write leaves no partial target behind.